The console provider's bounded download for change checks and update descriptions builds its own HTTP request, duplicating the shared download routine in the base provider. The two can drift apart in headers, user agent or status handling. It should use the shared download path while keeping its tighter limits: a SOAP-sized reply cap and the SOAP deadline, since it runs on the main thread.

Today `ConsoleInetProvider::boundedDownload` fills in an `HttpClient::Request` by hand. It copies the caller's headers as a complete set, adds the User-Agent, and sets `kDefaultDownloadTimeout`, a `maxResponseBytes` of `kMaxSoapReplyBytes` and a deadline of `deadlines().soapSeconds`. Then it maps transport failures and non-200 statuses to an error string. `InetProvider::downloadData` does almost the same work, but it hardcodes `deadlines_.downloadSeconds`, never sets a response cap, and also sets `bodyOnlyForStatus = 200`. Besides `bodyOnlyForStatus`, the only real difference is those two limits. The simple fix is to let the shared routine take them as parameters.

I'll add an overload of `downloadData` that takes a small bounds value holding the maximum bytes and the deadline. The existing four-argument form forwards to it with `HttpClient::kDefaultMaxResponseBytes` and `deadlines_.downloadSeconds`, so current callers keep their deadline and get the client's default cap explicitly. `boundedDownload` then reduces to one call passing `kMaxSoapReplyBytes` and `deadlines().soapSeconds`, and the HttpClient include is no longer needed in this file. One behaviour change is that console downloads now also get `bodyOnlyForStatus = 200`. I still need to check that the shared routine's handling of headers and non-200 errors matches what `boundedDownload` did, for example its use of `statusPhrase`. A test should pin down that a bounded download fails when the reply exceeds the SOAP cap or runs past the SOAP deadline, and that ordinary `downloadData` still uses the download deadline and default size.